The public headers for the chunk-data, raw-data and image views still show their constructors, owner pointer and internal state to every caller who compiles without SWIG, and only hide them behind `#ifndef SWIG`. Users can build views that no buffer owns, and they can reach internals. The buffer should be the only thing that creates these views, and their internals should stay private, whether or not SWIG is used.

Today ZuChunkData has a public explicit constructor taking a ZuBuffer* and a public GetOwnerBuffer(), both inside an `#ifndef SWIG` block. Only the copy operations and mBuffer are private. ZuRawData follows the same pattern. ZuImage goes further and shows ClearDescription, DescribeInPlace and Redescribe, plus all its description fields. The SWIG guard keeps these out of the bindings, but a C++ caller can still build a view that no buffer owns. I plan to make the constructor private. I will drop GetOwnerBuffer and the guard, and befriend a single internal struct, tarn::BufferAccess, which I forward-declare in each header. A friend per buffer class would be another option, but it would give ZuBuffer every private member of every view.

BufferAccess lives in the buffer library's impl header. It gives OwnerOf for the two simple views and creates all three views. For ZuImage the state moves into a pimpl. Every call to GetOwnerBuffer and ClearDescription then has to go through BufferAccess. ZuBuffer::Impl's construction of its views and Reset, Alloc and Free need the same change, and any other users of these calls probably do too. Tests should show that buffers still create views that report the right owner, and that Reset and Free still clear the image description.